When a pupil imports a large CSV or TSV word list, the app reads the entire file before anything happens. During that time there is no sign of progress and no way to stop. On a big file the window seems frozen, and a pupil who picked the wrong file has to wait until reading finishes. The import should show how far reading has got and offer a cancel. Cancelling should end the import quietly, with no error message and no half-read preview. Short reads should look the same as they do now.

Today ImportVorlageLesen reads the bytes and hands them to ImportVorlageAus. For a non-KVTML file, that detects the settings and then calls CsvTabelle. CsvTabelle decodes the text, skips Anki's header lines and runs CsvLeser::Lesen. Lesen loops over Datensatz until pos_ reaches the end of the text. Nothing in that chain reports back to a caller or can stop early, so the import dialog gets nothing to show and nothing to react to until the whole table exists.

The natural place to report and to stop is the record loop in Lesen. There, pos_ against t_.size() already measures how much is done, in characters of the decoded text. I plan to pass a callback of type std::function<bool(qint64 erledigt, qint64 gesamt)> down through ImportVorlageLesen, ImportVorlageAus and CsvTabelle. It gets the position and total, and returning false means stop. Calling it after every record would be wasteful for small rows, so I call it every 4096 records, using n % 4096 with n counting from 1. The first report therefore comes after record 4096, not at the start. An empty std::function means no reporting, so the check is skipped. I considered a shared cancel flag instead, but the caller also needs the numbers for a progress bar, and one callback gives both. It also leaves the Qt dialog code in the UI layer rather than in the reader.

A stopped read must give nothing back, and the caller needs to tell it apart from a real failure. CsvTabelle becomes std::optional<ImportTabelle>, returning nullopt only when the callback stopped it. ImportVorlageAus then returns nullopt too, and clears *fehler so the reason is empty. That gives a simple rule for callers: nullopt with a German reason means an error, nullopt with an empty reason means the pupil cancelled. The callback parameters default to empty, so existing callers keep compiling. VorlageNeuLesen and CsvLesen pass no callback and simply dereference the result, since it cannot be nullopt for them. The KVTML branch returns before CsvTabelle and gets no reporting for now. That is acceptable, because the request is about CSV and TSV lists.

In the import action I wrap the read in a QProgressDialog with range 0 to 1000, window-modal, and a minimum duration of 500 ms, so short reads never show it. The callback scales erledigt * 1000 over gesamt, guarding gesamt with std::max against zero. It returns !wasCanceled(). I scope the dialog so it closes before any message or preview appears. On nullopt the error message box is shown only if fehler is non-empty, so a cancel just returns.

Edge cases to keep in mind. A file with fewer than 4096 records never calls the callback, which is fine. Setting the value also lets Qt process events, which is how the cancel button gets noticed at all. The total is fixed for one read, because it is the decoded text length.

The test should build a file of 20000 lines of "cat;Katz\n", which is 180000 characters. With a callback that always continues, every report should carry gesamt 180000, and the positions should be exactly 36864, 73728, 110592 and 147456. All 20000 pairs should still come out. A second callback that returns false on its second call should make ImportVorlageAus return nullopt. It should be called exactly twice, and a previously non-empty fehler should end up empty.